When the GUI loader gets a gui/gui.xml that yields no window, it stays silent. The file may be missing, empty, plain text, or hold only unknown elements and top-level events. The GUI comes up empty and nobody can tell why. The loader should leave the GUI empty and write one warning to the log naming the file, as its last line. A file that builds a window should log nothing.

Right now the builder test only checks that Load on a missing or elementless file leaves gui.windows empty. Nothing says what reaches the log. A user whose gui.xml is absent, empty, text-only, or full of elements the parser ignores gets no sign of it. The case where elements exist but none builds a window is the easiest to miss, because the parser walks real XML and quietly drops all of it. I want one outcome for all of these: no window built from gui/gui.xml. That should produce exactly one "[XMLParser] Warning: no window built from gui/gui.xml." line, ended with \r\n. The check belongs after the whole build, not in each early return. That way the missing, unparsable and nothing-usable paths cannot each log their own line or skip it.

The test should run each case with a fresh log and a fresh file. It should confirm the GUI is empty and that the warning shows up once, at the end of the log, which find returning size minus warning length pins down. Then a file with a single label must give one window and an empty log, so the warning never fires when a window exists. Other tests that load from a scratch folder without gui/gui.xml, such as the engine-run log expectation, will now see this line and need updating.